The tmux viewer gives every pane terminal the library's default palette by reaching straight into the config layer's colour values. That couples the tmux code to a layer above it, so it cannot be built or tested on its own. It also means a test cannot tell whether a pane terminal really got the palette it should have. The viewer should take the palette its pane terminals start with from whoever creates it. The I/O side keeps passing the library defaults, so nothing changes for users.

Today `createPaneTerminal` fills `options.colors.palette` from `Palette::defaultColors()` and copies it into `defaultPalette`. That is the only reason this file includes "config/color_values.h". The tmux viewer sits below the config layer, so that include is a dependency in the wrong direction. The header comment on the creation function will say it plainly: the library's defaults live in a layer above this one. The fix is to stop the viewer picking the palette itself and have its creator hand one in.

I'll add a `const std::array<Rgb, 256>&` parameter to `Viewer::create`, pass it through to the private constructor, and store a copy in a new member, `pane_colors_`. A copy rather than a reference, because callers will naturally pass a temporary, such as `Palette::defaultColors()` at the I/O call site or `{}` in the fuzz-style handler. A stored reference would dangle as soon as `create` returns. The array is 256 Rgb values, which costs a few hundred bytes per viewer, and there is one viewer per tmux session, so the cost is fine.

`createPaneTerminal` gains a palette argument and uses it for both `palette` and `defaultPalette`, so a reset inside a pane returns to the viewer's colours. The one caller is `collectLayoutPanes`, which is currently a static member. It now needs `pane_colors_`, so it becomes a const member function. The other option is threading the palette through every recursive call as another parameter, but the viewer already owns the value, and making the function const shows that it still only reads viewer state while building `newPanes`. The header declaration changes the same way, and the header needs `<array>`.

Other call sites have to follow. The I/O stream handler creating the viewer on a tmux `Enter` notification now passes `Palette::defaultColors()`, and it gains the config include the viewer drops. The standalone viewer handler passes an empty palette, since colour doesn't matter there. The viewer tests drop their config include and pass a palette of their own. I should check the rest of the project for any other `Viewer::create` callers.

For tests, I'll build a palette no terminal has by default, for example entry n as Rgb{n, 255-n, 7}, and pass it everywhere. A test should then check that a pane terminal created by `syncPanes` has that palette as both its current and its default colours. That pins down the point of the change: panes carry the viewer's palette, not the library default.